The documentation for CSFilePut reads as if each chunk stands for at most `bytes` PCM bytes. A transform-coded chunk holds whole packets and can cover more than that. Callers who trust the comment will drift out of sync with the video. The header should state this and say how callers stay in step.

CSFilePut's comment says the next chunk stands for "up to `bytes` PCM bytes (one video frame's worth)". That holds for a codec that can stop at any sample. A transform codec emits whole packets, though, so a chunk can round up past the requested amount. A caller that adds `bytes` per frame and assumes the audio matches it will slowly drift from the real audio position. I could have the writer split or hold back packets so it never goes over `bytes`, but packets are indivisible, and holding them back only moves the error into the next call. Documenting the overshoot and pointing callers at the running total, total_decoded_bytes64, is the honest contract.

The rest of the comment stays as it is: nothing is written when no audio is left, and on failure nothing stays in the output and `failed` is set. I still need to check that callers really pace themselves on total_decoded_bytes64 and not on the bytes they asked for. A test should request small `bytes` values from a transform-coded input and check that the running total can exceed the sum requested while each chunk is still whole.